When a weapon file (.tdf) is open in the language server, nothing about its keys is checked. Hovering explains nothing, and completion offers nothing. Unit files get all three from the unit catalog. Weapon files should get the same help whenever a weapon catalog is available, and problems that break a weapon file should show as errors rather than warnings. If no weapon catalog is found, the server should behave as it does now.

Today the server header keeps only a check catalog for units. OpenDocument holds a per-document `diagnostics` vector, "as last published". In answerRequest, weapon documents return null for everything past document symbols, with a note that field help waits for their catalog. I want the server to hold an optional weapon check catalog alongside the unit one. It is set through a public call after construction rather than a new constructor parameter, because the catalog may simply be missing. The command that starts the server probably looks for weapons.cfg beside the unit catalog and then in installed folders, and supplies it only if found. Like the unit catalog, the weapon catalog has to outlive the server.

The unit diagnosis now keeps its own last diagnostics so it can rebuild only changed rows. A separate `diagnostics` vector on the document would duplicate that. So I replace it with a `weaponProblems` vector for weapon files, plus an accessor that returns the diagnosis's last list when there is one and the weapon list otherwise. Every reader of the old field has to switch to the accessor. Diagnostics gain an error flag that maps to LSP severity 1.

Tests should pin down three things. Without a weapon catalog, hover on a weapon file returns null and completion returns an empty, complete list. With a catalog, definition still returns null. Error diagnostics carry severity 1.